When a running program opens and closes a message box or the keyboard input box, the program's output screen can end up behind the main window, and nothing brings it back. The output screen should stay above the main window like the debug views do. After a run it should be in front, and the menu should offer a way to show it again.

Right now ShowTool keeps the debug views above the frame. It walks QApplication::topLevelWidgets, picks the first visible QMainWindow, forces a native window with winId, and sets it as the view's transient parent. The output screen gets no such treatment. TEcran::ShowScreen only calls show and raise. When a box closes, activation goes back to the frame, which then covers the output. I need the same transient-parent logic for the screen. Instead of copying the loop into the screen's code, I'll move it into a shared helper in view_settings, StayAboveMainWindow, and call it from both ShowTool and ShowScreen, only when the window is not yet visible. The helper should skip setTransientParent when the parent is already the main window's handle, and stop at the first visible main window it finds.

Even with a transient parent, the box closing mid-run can leave the stacking wrong. So at the end of Exec, once running_ is false, I'll raise ecran_ if it is visible, before RefreshDebugViews and the RunningChanged signal. The session also needs a ShowEcran entry that forwards to ecran_->ShowScreen, so the main form's "Ecran1" action can call it. A test should check that after a run which opened and closed an input box, the screen is still visible and raised. It should also check that ShowEcran makes a hidden screen visible.